Formatting large HTML/ASPX pages is slower than it needs to be. Every tag is cleaned and written character by character, even when its text is already plain and would come out unchanged. I want ordinary tags to be passed through cheaply, with output that stays byte-for-byte the same, so that big sites format faster.

Today `CleanTagText` builds a fresh string for every tag that isn't server code. It tracks quotes, so it can rework whitespace and probably append the slash for self-closed or XHTML void tags. `EmitTag` then walks the text again for anything that isn't server code, probably to turn upper-half bytes into entities. For most tags neither pass changes anything. The only triggers seem to be line ends, tabs, doubled blanks, bytes of 128 or above, or a needed slash. I'll add a conservative scan that answers "nothing to do" and skip both passes when it holds. This is cheaper than making the cleaning loop itself faster. Doubled blanks inside quoted values just fall to the slow path, which is harmless.

`CleanTagText` may only skip when no slash is needed. `EmitTag` skips on plain text alone. I need to check that its full path adds nothing, such as the slash, that a plain tag would still need. The related tweaks elsewhere (avoiding copies and re-uppercasing names) fit the same goal. Tests should compare output on plain tags and on each trigger character: self-closed tags, XHTML void tags, closing tags, and server code.